The hardware and network settings panels each track separately which unit they last showed and whether they are enabled. The same change-detection logic is duplicated in each panel and can drift apart. Both panels should share one piece of "which unit is shown, is it enabled" state.

Today NetworkSettings and HardwareSettings each keep a currentDevice string and a panelEnabled flag that starts true. In setEnabled they compare deviceManager.getCurrentDevice() with currentDevice. When the two differ, they re-read the hardware parameters and store the new device. They then return early if enabled equals panelEnabled, and otherwise store it and toggle their components. This is the same compare-and-update bookkeeping written twice, and a third panel would copy it again.

I'll move it into a small UnitPanelState that each panel holds as shown. unitChanged records the device and reports whether it differed. enabledChanged records the flag and reports whether it differed. It must start enabled, as before, so the first setEnabled(true) still returns before the component loop. Both headers and both setEnabled bodies change. A test should check both first-call results and that repeated identical calls report no change.